When the preview window is zoomed in, the page is stretched from a fixed high-resolution snapshot. That snapshot is slow and heavy to make at four times the logical size. It should instead be made at the screen's own pixel ratio, while zoomed-in pages stay just as sharp.

Right now paintPicture1 always scales the part of the snapshot it needs straight to the target device pixels. That only looks sharp because the snapshot is rendered at kPicturePixelRatio, which is 4. I want to drop that ratio to the screen's (picturePixelRatio()), so the snapshot shows at zoom 1.0 pixel for pixel. Any enlargement beyond that would then blur text. I have the document's PDF on hand in m_document, so I can redraw from it instead of keeping a huge bitmap.

I'm adding a private helper, drawEnlarged, next to drawPage. It takes the scaling, forward-declared here as PictureScaling, and the snapshot's pixel size. It returns a null image unless the target is larger than the source part in width or height. Otherwise it scales the whole page by the same ratios, places the shown rectangle in it, and asks the PDF pages class's new drawPart to render only that region. If there is no document, or if rendering throws Failure, the caller falls back to stretching the snapshot. The out-of-memory check still follows either path. The clipboard-picture test's expected size, ratio and resolution have to change to match a ratio of one.